Every figure window, the recursive-circle window among them, repeats the same code. Each one records the drawn values itself, clears its own fields and keeps its own list of field pointers. The start and clear behaviour should live in one shared place so the windows stay consistent and stay small. Each window should only describe how it draws and what values it stores.

Today CircleWindow overrides Start and Clear. Start calls RecordDrawnValues and then draws the circles. Clear empties the surface and loops over a std::array of three ParamField pointers to blank each one. The window also binds each field directly to a member double through AddParamField. PlaneWindow repeats the same pattern with its own vector of fields and a helper that writes a value into a field. That repetition is the root of the problem: each subclass re-implements the start and clear bookkeeping.

I'll make FigureWindow own the flow. Its Start records the values and calls a protected virtual Draw, and its Clear resets the surface and every field it created. Fields get registered through a new AddParamField that takes a stored-value name and a setter lambda. That lets CircleWindow drop the ParamField include, the array and both overrides, and keep only Draw and StoredValues. Tests should pin down three things. Start still records the values and sets LastRun. Clear blanks all three fields. Enter still chains the focus from ratio to count to level. PlaneWindow needs the same conversion.